The encoder's argument parser cannot take an input file whose name starts with a dash, because such a name is read as an option. A bare "--" should end option parsing, so that everything after it counts as a plain argument, as is usual for command-line tools.

Today the parser sees any token that starts with '-' as an option. A file such as "-in.avi" therefore can never reach the input slot, because it is taken for an unknown or wrong flag. The usual fix is the "--" separator. Once "--" appears, each token after it goes into the plain-argument list unchanged, and the positional checks then run as they do now. The other choice would be to guess whether a dash-led token is a file, for example by checking whether a file by that name exists. That guess is fragile and clashes with real options, so I am not taking that route.

The test needs to pin down two things. First, options before "--" still work: the -o output is kept, and the trailing numbers still fill the window, so 590 lands in window. Second, flags after "--" are no longer read. In "-- /in.avi -o /out.avi 0 0" the "-o" and "/out.avi" become plain arguments. That gives five plain arguments in all, and the existing count check should report "got 5 plain arguments".